The check box control carries its own click notification alongside Qt's toggled(). That notification is only a relay of toggled() under another name, so the control has two signals that mean the same thing, and callers must pick one. Its member fields are also named m_checksign and m_backColor, unlike the F-prefixed fields in the sibling edit controls. The control should expose a single change notification, toggled(), documented as such, and follow the shared naming.

Right now the TEditCheck constructor connects QCheckBox::toggled to a lambda that emits OnClick(this). The header declares OnClick as a signal with the sender as its argument. The comment on the constructor already says toggled() fires on every change of state and never without one, so OnClick adds nothing but a second name for the same event. I drop the signal and the connection and leave the constructor body empty. I also rewrite the header comments, at the top and on SetChecked, so they point to toggled(): it fires on every change of Checked, whether the user clicks or code sets it, and not when the state stays the same. Anyone who needs the sender can capture the pointer in the connection instead.

Every place that connects to OnClick has to move to toggled(). That probably includes the main window setup, which is being rearranged at the same time and which I still need to check. I am also renaming m_checksign and m_backColor to FChecksign and FBackColor, in the setters, the getters and paintEvent, to match TEditLabel, which is getting the same F-prefix treatment. Painting and the early returns in the setters behave the same as before. A test should pin down that SetChecked with a different value emits toggled() exactly once, that SetChecked with the same value emits nothing, and that a user click emits it once.